The SDK header offers no way for an application to find cameras on the local network, change a found camera's address, or restore its factory settings. Integrators have to know each camera's IP in advance and use other tools to readdress or reset it. The public interface should provide searches for cameras and the other device kinds (face terminals, robots, embedded hosts, display terminals), a network change and a factory reset. Each needs a fixed, documented record layout and clearly stated return values, callback timing and stop semantics, so callers in C and other languages can bind to them reliably.

Today the header ends its exported functions with the image helpers, such as JxLPRClient_ImageSaveToJpegEx and JxLPRClient_BMP_DATE, followed by the marker for further families. It declares nothing for device discovery. Callers have no record describing a found device, no search calls and no network-change calls, so the application side of discovery is missing. I am adding the declarations and documenting their behaviour precisely, since the header is the contract.

The record has to come before the callback types section, because LPR_FindDeviceCallBack hands the caller a pointer to it. I am giving LPR_DEVICE_NET_INFO a fixed size of 304 bytes. It holds a 32-bit dhcp flag, five 24-byte text fields (ip, mask, gateway, dns, mac), a 128-byte deviceType and 52 reserved bytes starting at offset 252. I pin every offset with JXLPR_ASSERT_SIZE and JXLPR_ASSERT_OFFSET, the same way LPR_IMAGE is already pinned, so the layout stays stable across compilers. I am not using pointers or variable-length text, because bindings from other languages need a flat record. The comment states that texts are zero-terminated within their field and that a search writes the gateway into dns, so nobody mistakes that field for a real DNS value.

The search functions differ only in which device description they accept: "KP330" or "9040" for cameras, and one token for each of the other kinds. An answer with no description passes every kind, and an answer whose software version is shorter than 7 characters is dropped. Every stop name is the same function, so there is no separate stop for the embedded search; any stop name ends any search. The network-change functions are likewise one function under three names, plus ChangeNetworkParam1 for the second request form without DNS. I keep the alias names because callers already expect them. Documenting them as identical avoids implying per-kind behaviour that does not exist.

The edge cases need to be stated outright. Duplicates are not removed: an answer that arrives on two interfaces, or twice in one round, is reported each time. The callback record is valid only during the call. Stopping from inside the search's own callback cannot join the calling thread, so in that case the search ends just after the callback returns; otherwise, once the stop returns, the search's threads have ended and no further callbacks come. The network change returns LPR_NETCFG_SUBNET_MISMATCH (2) and sends nothing when ip and gateway differ before ip's last ".". I still need to check that this constant is defined with that value. The change returns 1 when the request went out from at least one address, and 0 for a null record or when it could be sent from none. RestoreFactorySettings keeps ip but does not send it. If the packet-capture library is missing, the search falls back to a UDP socket on port 37020 instead of failing.

Beyond the header, the export wrappers need to be written: start a CSearchDev, put it in the handle table, and stop it on lookup. The search class itself is also needed. I should also check that LPR_FIND_HANDLE and the callback typedef match these signatures.

Tests should run against simulated cameras across a veth pair between network namespaces. They should check that every camera is listed, and that the capture path or the UDP path is used as expected, including when capture rights are dropped. They should confirm that stop ends the search's threads and silences the callback, that stop from inside the callback works, that a network change readdresses the device, and that a subnet mismatch sends nothing. A Wine run should confirm the Windows build behaves the same way.